Encrypting a file onto itself replaces the only plaintext with a container that only the recipient can open. This happens by the same name, by another spelling of the path, or through a hard or symbolic link. It should be refused at once and leave the file untouched. Separately, encrypting without --force still replaces an output that another process creates between the existence check and the write. In that case the run should fail and keep that file.

Today EncryptFile opens the container with EOpenMode::Write. It replaces whatever stands at containerPath in one step, and the header comment even allows containerPath to be sourcePath. A test, ReplacesItsOwnSourceWhenToldTo, pins that behaviour, so I drop it. Comparing path strings would miss "./" spellings and links. Instead, after OpenSource, I compare device and inode of the open source fd with a stat of the output path. stat follows symbolic links, and hard links share the inode, so one check covers every case. If stat of the output fails, probably because nothing is there yet, the check passes.

For the race, RunEncrypt checks existence before encrypting. Only an exclusive create closes the window, so I add an EExistingOutput parameter (Replace or Keep) defaulting to Replace. StartContainer maps Keep to EOpenMode::WriteNew; I still need to confirm WriteNew fails on an existing name. Without --force the caller passes Keep. When it fails and the output now exists, the caller reports the usual exists message. Tests should cover four outputs: the source, a "./" path, a hard link and a symlink, with the source also given through the symlink. They must show that the source is unchanged and no temp file is left, and that Keep preserves a pre-existing output.